The log handler can't be used safely from several threads at once. If one thread logs while another installs a different main handler or changes a handler's verbosity, that is a data race. Worker threads do log, so this is a real problem. Also, static destructors that run late may try to log after the default stderr handler has already been destroyed. I want logging to keep working from any thread while handlers are swapped or verbosity changes, and the default handler should stay usable until the very end of the program. Existing callers should keep working with minimal changes.

Today `s_main_log_handler` is a plain static pointer. `CORE_LOG` reads it with no synchronisation, and `set_main_log_handler` writes it the same way. `m_verbosity` is a plain int too: `admits` reads it from any logging thread while `set_verbosity` can write it from another. Both are data races. The internal mutex only guards the write itself. The default handler is a `constinit` object in an anonymous namespace. That makes it available to early static initialisers, but it also gets destroyed with the other statics, so a later destructor that logs would be calling into a dead object.

I'll make the pointer a `std::atomic<CoreLogHandler*>` and read it through a `get_main_log_handler()` helper that does an acquire load. That means `CORE_LOG` and any direct reader, such as the preferences `assign` check, have to switch to the getter. Installing becomes an `exchange` with acq_rel, so the previous handler is returned atomically. A mutex around the pointer would put a lock on every log call even when the level is filtered out, so an atomic is the better fit. Verbosity becomes an atomic int with relaxed loads and stores, since it orders nothing else. `get_verbosity` has to return by value now, because an atomic can't hand out a reference. The atomic doesn't solve lifetime: a replaced handler has to outlive any thread that may still be logging to it. I'll state that contract in the comment rather than add reference counting. For the default handler, I'll put it in a union whose destructor is empty. That keeps it constant-initialised and means it is never destroyed.

The test runs several writer threads that call `CORE_LOG_WARNING` in a loop while the main thread alternates between two recorders and toggles one recorder's verbosity. At the end it checks that `first` is the main handler again and that every message `first` recorded has the exact text. Under a thread sanitizer this should report no races.